The progress message shown during HTML export, "Gebiet <name>...", is hardcoded in German and cannot be translated, so users of other interface languages see German text while exporting. This status text should go through the application's translation system like the rest of the UI.

Right now SaveHTML builds the status text for app.EventWait by concatenating QStringLiteral("Gebiet "), the area's Text and "...". Literal fragments like that never reach the translation catalogue. Even if they did, splitting the sentence around the name keeps translators from changing the word order. Other places are being moved to QCoreApplication::translate with a fixed context, such as "clsVerlauf" for the history labels. So I'll follow that pattern here with the context "HtmlExport" and the single source string "Gebiet %1...", and put the name in with arg().

I'm using arg() rather than keeping the concatenation so the whole phrase stays one translatable unit. This file probably doesn't use tr(), so translate() with an explicit context is the natural choice. Translation files need regenerating so the new string appears under HtmlExport. One edge case: if g.Text itself contains "%1"-style markers, a single arg() call is safe here. A test should check that with no translator installed the message reads "Gebiet <name>...", exactly as it does now.